The transits command's text and CSV listings can show times only in Greenwich time (UT) or at one fixed offset given with --utc-offset. For a year-long listing that is wrong in local terms: a summer transit in Madrid is off by an hour, and historical zones with odd offsets cannot be shown at all. I want the listing times shown in a named IANA zone's civil time, each instant using the offset that zone's history gives it. I also want a way to say "the zone the birth was read in", since that is the usual wish. Passing both a zone and a fixed offset should be refused.

Today the callback reduces the display choice to a single number: `offset` is `o.offset` when `--utc-offset` was given and `kGreenwich` otherwise. That one value is then applied to every event in the text and CSV forms. A constant cannot follow a zone through daylight-saving changes or historical rule changes across a date range, so a zone-aware listing needs the offset to be a function of the instant. I will change `offset` into a `timing::OffsetAt`, a callable from a continuous day number (`Real`) to hours east.

There are then three cases. A fixed offset becomes a lambda that ignores its argument and returns the given hours. A zone becomes a lambda that calls `zones::ReadUniversal` on `timing::DateTimeFromContinuous(days)` and returns the reading's `offsetHours`. With neither flag, the callable stays empty, meaning Greenwich. Whatever consumes `offset` downstream, in the text and CSV writers and probably `timing` helpers, must accept an `OffsetAt` and treat an empty one as zero. That needs a look and an update in the other files. JSON stays in UT, which matches the footer wording.

The new option is `--local-zone`, which takes either an IANA id or the word `natal`. With `natal` I use `session.natalZone->zoneId`. I also pass the birth longitude (`w.natalRecord.longitude`) as `longitudeWest`, so that a zone whose history begins in local mean time reads the same way the birth itself was read. For an explicit zone id there is no meaningful longitude, so it stays unset. I also update the footer so it explains that text and CSV follow `--utc-offset` or `--local-zone`.

The edge cases are mostly usage errors. Giving both `--local-zone` and `--utc-offset` is rejected rather than letting one win silently. `natal` when the birth was not read through `--zone` or `--place` is an error that names those flags. An id that fails `zones::IsZoneId` is rejected up front, so a typo cannot produce a quiet Greenwich listing. If `ReadUniversal` still returns nothing for some instant, the lambda falls back to 0.0 hours. That is the least surprising choice, and it avoids aborting midway through a listing. I would rather validate than reach for the `--utc-offset` `CLI::Range` check, because zone validity is not a numeric range.

Tests should pin down several things. A Europe/Madrid listing spanning March and October shows winter events at +1 and summer events at +2. `natal` resolves to the birth's zone. Combining both flags errors with the stated message. An unknown id errors. `natal` without a natal zone errors. JSON output is unchanged by `--local-zone`. Output with no flag, and with a plain `--utc-offset`, must also stay identical to the current output.